Converting a character with no exact match on a code page should give either an ASCII look-alike or a single default character. Today a character whose decomposition leaves the page's range, such as U+3300, becomes a run of several default characters ("????" where one "?" belongs). Every page should instead yield one default character and report that it was used.

BestFitFor takes the NFKD decomposition of a code point and drops the non-spacing and enclosing marks. It gives up only when the code point decomposes to itself; otherwise it keeps every remaining character, even non-ASCII and supplementary ones, which it writes as surrogate pairs. The caller then tries to map that string onto the page. If the page lacks those characters, each one probably turns into a default character. A compatibility character like U+3300, whose decomposition is several katakana, then comes out as a row of "?" rather than one.

I'm limiting look-alikes to ASCII: any decomposed character at or above 0x80 means no best fit, so the empty string is returned. ASCII is present on every page, so an accepted look-alike always maps cleanly. The self-decomposition check and the surrogate handling become unnecessary, because anything non-ASCII already bails out. Checking each look-alike against the target page would also work, but BestFitFor does not know the page. The cost is that Latin look-alikes a page does hold, such as Latin-1 ones on 1252, are probably lost as best fits. The tests should pin "fi" for U+FB01 on 1252, and U+3300 on 1252 giving a single "?" with the used-default flag set.